Many parameterized tests build their sample repository the same way: they choose a fresh Postgres test database or a local .vqr file, then fill it with the sample description. This two-step pattern is copied into test after test. I want it in one shared helper, so tests stop repeating it and setup stays consistent across both stores.

In the bundle-stores test's SetUp, the code now picks a repository based on GetParam(). When it is true, it asks vqtest::PgTestServer::Instance() for a new database. Otherwise it uses dir.File("shared.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same lines appear in the host, options, alias, model, lock-order and savepoint tests. One of them passes a custom description, {systemsOfASegment, 3, 0}. The obvious move is a support function that takes the server flag, the file path and an optional description, and returns the repository string.

With that function in place, this file no longer needs the RepoFile, RepoSample or PgTestServer headers. It only needs the new support header. Other files that still reference PgTestServer directly should keep that include. With the helper, the file path is evaluated even when the server branch is taken. That costs nothing here, but the helper has to ignore the path in that case. Tests should confirm that both parameter values still open a session as "ABC" on the created repository.